The start-line pre-check mixes two unrelated jobs: it re-checks the manifest's vantor ids and also validates the CA files. The id check should live with the other manifest-value checks. The start-line check should cover only the CA files, so a local mistake still stops the deploy before any host is touched.

Today `CheckStartLineInputs(vantor)` runs `manifest::CheckVantorIds` and logs any failure through `MainLogger`. It then reads `caCertFileList` from the deploy state, returns "" when the list is empty, and otherwise validates and encodes the files. `DeploySSH` calls it once before the first host, and `DeploySSHOne` calls it again at step 14 for every host. So the ids, which never change between hosts, are rechecked per host, and the function needs a `vantor` only for that. I want the id check to sit with the manifest's value checks, probably in `manifest::CheckDeployValues`. The header comment will say that check runs first, and `CheckStartLineInputs` will take no arguments.

Both call sites drop the argument. I still need to confirm that the id check actually runs before `DeploySSH` reaches any host, or a bad id could get past the point where a container is removed. Caller errors are still logged by `AuditLogger`. Tests should pin down two things: with no CA files the function returns "", and bad ids are refused before the first host.